SFZ instruments that use the SFZ 2 flexible envelopes and LFOs (egN_* and lfoN_* opcodes) do not move anything today. Those opcodes have no effect, so such instruments play without their intended pitch, filter, volume and pan motion. The engine should honour them.

The parsed region struct holds the SFZ 1 modulators: pitcheg, and amplfo, fillfo and pitchlfo as SfzLfoFields. It has nothing for the numbered SFZ 2 envelopes and LFOs. Whatever the parser reads for egN_* and lfoN_* therefore has nowhere to go. It never reaches the engine's Region, and no voice ever runs them. I am adding two fixed arrays to ParsedSfzRegion: one of SfzFlexEnvelopeFields sized sfzFlexEnvelopeCount, and one of SfzFlexLfoFields sized sfzFlexLfoCount. Both come from the flex-fields header and are value-initialised. I use fixed arrays rather than a growable container so the region copies straight into Region in makeSfzRegion, with no allocation at note-on.

Each field set carries its routes. A voice starts only the entries that are routed somewhere, and an envelope also needs points above zero. Unused slots must stay inert. Elsewhere the voice gains flex slots, and the render path keys on modulatesPitch and modulatesLevel. Tests should pin down three things. An eg1 routed to pitch changes the pitch. An unrouted lfo changes nothing. An lfo with the random wave (wave 12) draws its seed from the random source, while other waves do not, so the random sequence of other instruments stays the same.